The turret's shells and the aircraft's shots are each advanced by their own copy of the same per-frame loop. Both copies move every bullet, animate it, drop a finished impact from the pool and revisit the slot it moved into. They differ only in the impact animation rate and in what decides when a bullet in flight bursts. Because the copies can drift apart, a fix to one is easily missed in the other. I want the shared per-frame mechanics written once, with each bullet system keeping only its own burst rule. Behaviour must not change for shells or for shots.

Today UpdateShells and UpdateShots each run a while loop over Count. Each step takes the bullet in slot i and calls Move with the frame time as a float, which reports whether the bullet moved. It then calls Animate with a per-system milliseconds-per-frame value, 30 for shells and 60 for shots. If Animate says the impact has played out, Remove(i) runs and the loop continues without advancing i, so the bullet swapped into that slot is handled in the same frame. Otherwise a bullet that is not exploding gets the system's burst check, and i advances. Everything except the rate and the burst check is identical.

I'll pull the loop into a function template in the file's anonymous namespace, AdvancePool. It takes the pool, frameMs, the impact rate, and a callable invoked with the bullet and the moved flag. The callable is only called when Exploding is zero, so the Exploding == 0 guard that both sites repeat moves into the loop. Using a template with a lambda keeps the call inlinable and avoids a std::function. A virtual hook on TBulletPool would also work, but it would tie the pool type to its users, and a free helper that calls pool.Animate and pool.Remove needs no change to the class. Both systems appear to derive from TBulletPool, since the old code called Animate and Remove directly, so passing *this should work. I still need to check that Animate and Remove are accessible from outside the class. If they are protected, the helper can't call them.

The shell's rule becomes a lambda that bursts when the distance from Origin exceeds Range or when the shell did not move. It keeps the comment about shells fired with no length. The shot's rule captures turret by value as a pointer. If the turret is non-null and within kShotHitDistance, the shot bursts and deducts Damage from Life. Otherwise a shot that did not move bursts. The ordering matters and stays as it is: Move runs before Animate, removal skips the callback, and a bullet that Burst sets exploding this frame still advances i.

Edge cases to keep intact: removing the last element must not skip anything or read past Count. The callback may call Burst, which changes Exploding on the bullet it is handed, but it must not change the pool's size. Neither lambda does. The targets check that follows in UpdateShells stays untouched after the loop.

Tests should pin down four things. A shell past its range bursts. A zero-length shell bursts at once. A finished impact is removed, and the bullet that takes its slot is still updated in the same frame. A shot within hit distance bursts and takes its Damage from the turret's Life exactly once, while a shot that arrives elsewhere bursts without touching Life.